The QML system facade always reports that no sync is running and shows an empty status message, even while the cloud client is syncing or has failed. Pages should show the real sync state and message, and update whenever the cloud client's status changes.

Right now `isSyncing()` returns a hard-coded false and `syncStatusMessage()` returns an empty string. The constructor only has a placeholder comment where the cloud client's notification should be connected. `refreshSyncStatus()` already emits both change signals, but nothing calls it automatically. So QML bindings never see a real value. The cloud client lives on `Arvolin::getInstance()->web` and already exposes `m_syncing`, `m_syncStatusMessage` and a `syncStatusChanged` signal. The simplest approach is to read those members directly in the getters and connect `Web::syncStatusChanged` to `refreshSyncStatus`. That way the facade keeps no copy of the state that could drift.

The test should drive the web object itself rather than calling `refreshSyncStatus` by hand. It should set syncing to true and emit, then clear syncing, set a failure message and emit again. After each step it checks what QML evaluates, and it expects each facade signal to fire twice in total. Because the web object is a shared singleton, the test should clear the message afterwards so it doesn't leak into other tests.